In the multimeter's meter picture, the program's number above the top of the arc can touch or merge with the case window's frame. There should be a clear pixel row between the two, so the number reads cleanly and the picture stays stable.

Today meterBody draws the case as QRectF(24, 1.5, 152, 157) and the scale window as QRectF(29, 6, 142, 50). The window's frame therefore reaches into pixel row 6. The number drawn over the top of the arc has ink from y 7, where the ticks below leave it, so frame and number sit with no clear row between them. I would rather move the frame up than push the number down, because the number's place is fixed by the ticks. I raise the case top to y 0.6 and make it 157.9 tall, so its bottom stays at about 158.5. I start the window at y 5 and make it 51 tall, so its bottom stays at 56. The frame then ends within row 5, row 6 stays clear, and the bottom edges, the cover and the needle's foot stay where they are.

The centring on x 100 and the side rims are unchanged. The reference picture has to be regenerated. A picture test should check that row 6 above the arc holds neither frame nor number ink. Elsewhere the test meter's voltage is now set so that its needle rests true, which makes the picture the same at every run. The tick-rank changes near full scale also change the face, so I expect other reference images to need another look.